Names that arrive by pasting, with embedded line breaks, tabs or non-characters, have an end-to-end check for the Nine Star Ki reading only. Birth Star and the Chinese Zodiac and star signs reading also take a name in the same kind of box, produce a report and save a record, but nothing confirms that a dirty paste gives the same result there as a plainly typed name. For all three readings, a pasted name should appear as one clean line in the box and the report, add no extra report paragraphs, and be saved unchanged in the record. This stops forged report lines from slipping in unnoticed.

Today `APastedNameIsTheSameInBoxReportAndRecord` is written around Nine Star Ki alone. It pastes the name twice, once dirty and once plain. It clicks `cmdProceed` and queues a modal script that reads the `RTB` text and block count from the report and clicks `cmdSave` there. It reaches the report by clicking `cmdSave` on `frm9StarKiAstrologyDisplay`, then reads the `.nsk` record. All of this is tied to one form pair and to the report arriving as a modal, so it cannot be reused for the other readings that take a name.

I want the same guarantee for Birth Star and for the Chinese Zodiac form. Rather than copy the test three times, I'll turn it into a table of readings. Each entry holds the record extension and a way to get the input form. It also holds a step that fills in whatever else the reading needs before it will proceed, the name of the proceed button, and the name of whatever brings up the report. Birth Star won't compute without coordinates, so its step puts "1" into the six longitude and latitude boxes. The Chinese form needs a sex and an option chosen, so its step checks `optSex(0)` and `optOptions(0)`. Those are radio-style buttons, which is why I'll pull in `QAbstractButton`. The `frm9StarKiAstrologyDisplay` include is no longer needed once no entry refers to that form by type.

The readings don't all open their report the same way: Nine Star Ki uses `cmdSave`, Birth Star uses `mnuSave`, and Chinese uses `cmdPrint`. So I stop relying on a modal script. I'll press the proceed and report controls by object name and read the paragraph count and text of what is on screen. I need to check that the fixture's press, shownParagraphs and shownLines helpers do this for these windows; if they don't exist yet, they have to be added. To save, I have to find the report window itself. I'll note the visible top-level widgets before pressing the report control, then pick the newly visible one that holds a `vb::RichTextBox`, and click its `cmdSave`. That works whether the report is a fresh window or a reused one made visible.

There are some details per reading. Birth Star puts the name only into the record and not into the report text, so each entry carries a flag. The check becomes "the report shows the name exactly when the flag says so", instead of the old fixed first-line check for "Name: …". The old baseline for paragraphs was one variable for the whole test. It now has to be reset for each reading, because reports differ in length. I also add a floor of more than one paragraph, so that an empty or collapsed report can't pass the equality check by accident.

What the test pins down for each reading is this. The box holds exactly "Ann LeeForged line X" after a dirty paste. The dirty report has the same paragraph count as the plain one. No report line begins with "Forged". The saved record's first field is exactly that name. I'll assert that `record::read` returned a value before comparing it, so a failed save reports clearly instead of comparing against nothing.

Between runs I keep calling `vb::Forms::resetForTests()`, as before, so each paste starts from fresh forms. The `SCOPED_TRACE` for the extension, nested around the dirty/plain trace, should make any failure say which reading and which paste broke.